The XML repair step can take time out of all proportion to its input on hostile or malformed feeds. A tag with a huge number of distinct attributes is passed through whole, so libxml2 then compares each attribute with every one before it. The comment and CDATA scan repeats searches over the same text again and again. Repair should stay roughly linear in input size so one bad feed cannot stall processing.

Two spots go quadratic. In the attribute loop, an attribute is kept whenever `ValidName(attribute)` holds and it is new to `seen`. There is no cap, so a tag with tens of thousands of distinct attributes reaches libxml2, which checks each one against all earlier ones. I'll limit the attributes kept per tag to 256. That is far more than any real tag uses and matches the nesting limit already there. I check the limit first, so once `seen` is full, later attributes are dropped like invalid or duplicate ones. A dropped attribute also never sets `reference` for href or term.

In `QuietComments`, every trip through the loop calls find for both "<!--" and "<![CDATA[" starting from `at`. When one marker occurs often and the other occurs rarely or not at all, the rare one's search runs to the far end of the text on each trip, so the work grows with the square of the input. I'll find each marker once before the loop and search again only when `at` has moved past the cached position. npos stays npos, which ends the scan. Tests should check that output is unchanged for mixed comments and CDATA and for overlapping markers, and that a tag with more than 256 attributes keeps exactly the first 256 distinct valid names.